In the favourites panel, an entry the user clicked stays highlighted after the panel is closed with "关闭" and opened again, although "删除收藏" is then disabled. The highlight suggests a choice that delete will not act on. Also, a name wider than the list is cut off, with no way to read it whole. The highlight and the delete button should always agree, and long names should be readable in full.

Today `close` hides Frame22 and disables deleteFavourite, but leaves List3's selection and current item alone. On reopening, `showPanel` calls `load`, which probably returns early once `loaded_` is set, so the old highlight survives. `remove` uses `setCurrentRow(-1)`, which may not clear the selection in every selection mode. I will put "no entry highlighted and delete disabled" in one helper that calls `clearSelection`, sets the current item to null and disables the button. `close` and `remove` will both use it. `showPanel` will also call it whenever the button is already disabled, so nothing is left highlighted that delete would not act on. Leaving the panel through another toolbar action should keep a real choice, since the button is still enabled there, so I must not clear on every open.

For long names, each entry gets a tooltip with its full text. A small helper will create the item and set the tip, and both `load` and `add` will use it instead of `addItems`/`addItem`. A test should add a short and a long favourite and check both tooltips. It should select a row, close with "关闭", reopen, and expect no selection, current row -1 and delete disabled. Then it should select a row, switch away with another toolbar button, reopen, and expect the selection and the enabled button to remain.